A resident table's begin, commit and rollback send raw transaction statements and only remember that a transaction is open in a boolean. If the table is destroyed, or an error path skips rollback, the write transaction stays open and the file stays locked. commit() with no open transaction still sends a COMMIT. I want the table's transaction to follow the same scoped rules as other database transactions: it ends with a rollback when it is dropped, and commit() fails when nothing was begun. A refused begin must leave the table untouched.

Right now begin() runs "BEGIN IMMEDIATE" through db.exec and stores the result in inTransaction. commit() runs "COMMIT" and clears the flag only when that succeeds. rollback() runs "ROLLBACK", clears the flag and reloads. refreshIfChanged and restampAfterOwnWrite read the flag so they skip the stamp check while our own write transaction is open. Nothing ties the open transaction to any object's lifetime. If the Impl goes away mid-transaction, nobody issues the ROLLBACK. commit() also trusts the caller and sends COMMIT whether or not we began anything.

I plan to keep a std::optional<DatabaseTransaction> in Impl in place of the boolean. I expect that guard to roll back in its destructor and to offer began() and commit(); I need to confirm its exact behaviour. begin() emplaces it with Start::Immediate and resets it when began() is false, so a refused start leaves no half state. Immediate stays on purpose: a file another program is writing should be refused at begin, before any row changes in memory. commit() returns false when there is no guard or when the guard's commit fails. It resets the guard and restamps only on success, so a failed commit keeps the transaction open for a later rollback. rollback() just resets the guard and relies on its end to roll back, then reloads as before. The two flag checks become plain tests of whether the optional holds a guard.

Tests should pin down these cases. Destroying the table with uncommitted writes leaves the file unchanged and not locked. commit() without begin() returns false. begin() while another connection holds the write lock returns false, and a later begin works. rollback restores the rows and the stamp checks run again afterwards.